The ranked-game test suite keeps a whole toolkit private to its own file: player keypairs, signing a replay body the way the game does, playing a ranked game headlessly, committing and posting it, registering a record from its own address, and building a ticket request. Daily games, which are now being added on the server, need tests that drive the same flow, and today they would have to copy all of it. Make these helpers available to every server test file, with the existing ranked tests behaving exactly as before.

Right now this test file opens an anonymous namespace and defines everything it needs to act like the game client. There is the Bytes alias and the replay path, a Signers() registry that maps each Player's public key to its secret key, and the Player struct, which makes a keypair and registers itself on construction. There is SignedBody, the Ranked struct with PlayRanked, PostTo, CommitBody and CommitBodyFor, which build the commitment the game would send, Post, which commits and then posts, Register, which uses rotating source addresses, and TicketQuery. Reencoded sits among them too, but it only re-encodes a replay after an edit and really belongs to this suite's own cases.

The need comes from the daily work on the server side. The ticket desk gains IssueDaily, the SQL store's Commit now marks daily tickets as committed, and RecordVerified lists daily games. Tests for that will almost certainly play a game, commit it, post it and register it, which is exactly what these helpers do. If a second test file defines its own copies, the two will drift apart the next time the commitment or signature layout changes. Keeping one copy is the point.

I will move the helpers into a new shared header, server/tests/ranked_games.h, include it here, and leave Reencoded behind in this file's anonymous namespace. Reencoded takes and returns Bytes, so it will now pick up that alias from the header. I could also turn the whole suite into a base fixture that other tests inherit from, but most of these are free functions and a plain struct with no fixture state. A header of helpers is the lighter choice and fits the way backend.h and http_client.h are already included.

Putting them in a header has consequences I need to handle. Anything defined there has to be inline, or live in a namespace that will not clash across translation units. Signers() matters most here. Its function-local static must be a single map per test binary, or a Player built in one file would not be found by CommitBodyFor called from another. An inline function gives one instance. Register's static counter is similar: one shared sequence is fine, since it only spreads requests over addresses. The header also needs its own includes for sodium, the ticket and commit constants, ScoreRecordBytes, PlayHeadless, the replay encoding helpers and the HTTP client functions, and it uses gtest's EXPECT macros inside SignedBody. I still need to check which of this file's includes become unused afterwards, so I do not leave stale ones.

I want the helpers to move unchanged. The Frames() value, the record[17] mode byte in Record, the default mode of 1 in PlayRanked, and CommitBody's layout must all stay as they are, because existing expectations rely on them. CommitBody builds its buffer with kCommitBodyBytes and the same offsets the client's CommitmentBody now writes, so the two stay in agreement. Any change to that would be a separate decision.

For testing, the existing RankedSuite cases across every backend are the proof. They should compile against the header and pass with no edits beyond the include. The first daily test that includes the same header will then confirm that the helpers link cleanly from a second file, with one Signers registry and no duplicate symbols.